Opening a planner for editing can hang for ever. This happens when the lock file beside it is a FIFO, or when the user file that says whether another machine's holder is still there is a FIFO, because the read waits for a writer that never comes. Instead, the lock should be refused at once, with nothing hanging.

On network folders there is a second problem. Just after another copy gives the lock back, the file system can still report the old read-only attribute. The user is then wrongly refused. There the lock should be checked once more and taken. Real refusals should tell the user what was seen.

There are two paths into the lock, and both read something they shouldn't trust blindly. When OpenForEditing or SetUpUpdateable(true) runs, the code reads the lock file. If the holder is on another machine, it also reads the network user file found by GetNetworkUserFilePath. Opening a FIFO for reading blocks until some writer shows up. Nothing in the locking path guards against that, so a stray pipe in either place freezes the program. LockFile::Read is probably where the lock file is opened, and the user file goes through the network-user reader. Both need to refuse anything that is not a regular file before opening it. LockFile::Create on an existing FIFO should report Exists rather than write into it. The tests for those lower layers live with them. Here I only pin the outcome: Updateable() stays false, the planner file is not left read-only, and the call returns.

For the FIFO test I use the shared MakeFifo and RunBesideFifo helpers. With RunBesideFifo, a regression shows up as a failed expectation instead of a test run that never ends, which I probably get from it working beside the FIFO. I write two cases in one loop. In the first, the lock file itself is the FIFO. In the second, a real lock file names OtherMachine(4) and the user file is the FIFO. After each case I remove the FIFO and the lock file so the next case starts clean.

The second problem is subtler. The read-only attribute on the planner is the sign that another copy holds it. A network file system can keep what it first reported about a file for a while, until the file is opened or the attribute is changed locally. Another copy may clear the attribute while this process still sees it set, and this process then refuses. I don't want to drop caching everywhere or retry in a loop. Instead, only on a network folder, when the attribute says read-only, I look once more through a fresh open. On a local disk there is nothing kept, so one look stays final. The FileAttributes interface separates IsReadOnly from IsReadOnlyAfterOpen, so the fresh look is a distinct call a test can intercept.

To reproduce the stale view, I write a test double TKeptAttributes over PermissionBits. It remembers the first IsReadOnly answer per path. It refreshes that answer on IsReadOnlyAfterOpen, and forgets it when SetReadOnly changes the attribute. While its own change is running, it passes straight through. I install it through FileAttributes::Install and remove it at the end.

The test runs three cases. In each, I make the planner read-only and open it with SetUpdateable(false). I assert IsOnNetwork() matches the NetworkPrefix I set, and check IsReadOnly once so the stale answer is kept. Then, where the lock is being given back, I restore write permission.

On the network with the lock given back, the lock must be taken with no message, HeldByMe true, and then released with CloseForEditing. On the network with the lock still held, it must be refused. On a local folder with the lock given back, it must also be refused, because no second look happens there. Every refusal must raise exactly one code 21 message whose Info3 reads "The file is marked read-only, the sign that another copy holds it.", with no lock file left behind. Afterwards I clear NetworkPrefix, uninstall the double and restore the file's permissions, so later tests are unaffected.